On the first-start dialog, pressing the update button launches the external updater, but the dialog stays on screen in front of the updater's window. It should step aside while the updater runs and come back when the program is brought forward again. Separately, the choice buttons on the same dialog give no visible sign of which one has the keyboard focus, so anyone moving through them with Tab cannot tell where they are. A focused choice should look different from an unfocused one.

Today the update button in TFRMPrimoAvvio starts the updater with "--cartella" and the data folder, and the existing test checks the arguments the updater receives and that PulsanteContinua becomes visible. Nothing happens to the window itself, so it keeps covering the updater. What I want is for the dialog to minimize once the updater is launched, and to be restored when the program is asked to come forward. The avvio module probably already has a PortaInPrimoPiano call for exactly that purpose. If so, the restore path should go through it rather than through a separate hook of the dialog's own. That needs checking. Whatever lifts the main window would then also lift this dialog.

The test should pin down the whole round trip after the click. The dialog is minimized, PortaInPrimoPiano brings it back un-minimized, and PulsanteContinua is still there so the rest of the flow goes on unchanged.

For the focus problem, the choice buttons are probably styled in a way that hides the platform focus frame, so focus gives no visual cue. I would give the style a distinct focus state rather than rely on the native frame, which the current styling likely overrides anyway. Comparing style properties would tie the test to one way of drawing focus, so I prefer comparing pixels. The test activates the window, puts Tab focus on PulsanteFile, and grabs its image. It then moves focus to PulsanteEsci and grabs PulsanteFile again. The two images must differ. The window has to be really active, or focus may not land at all, so the test waits for activation and uses QTRY for hasFocus.